The editor cannot move module data out to a spreadsheet and back. Users want to export a table such as troops to CSV, edit it elsewhere, and import it again as one undoable step. The window needs a way to ask the user for a file to read or write.

Today the picker interface only has pickFolder, which returns a folder or an empty optional on cancel. It is the seam the window uses so that tests can drive dialogs through a fake. Table import needs a file to open and export needs a file to save, with a filter like "CSV tables (*.csv)". I add one pickFile method that takes an Open-or-Save enum instead of two methods, because the dialog implementation just switches between getOpenFileName and getSaveFileName, and the fake can return a separate answer for each use. A cancel stays an empty optional, which keeps it consistent with pickFolder.

I give pickFile a default body that returns nullopt. That way any existing picker still compiles and simply acts as a cancel. DialogFolderPicker and the test fake both override it. The fake records the start path and returns openFile or saveFile.

The test should pin down three things. First, export followed by import with one cell changed leaves a single undo step named after the CSV. Second, the change review lists that one field change and follows the undo. Third, a bad cell changes nothing and the message names the file, row and column.